The cache's record checks are looked up by a file's path, size and date, and the hash covers only the record's bytes. This has two problems. An index entry that points at another file's intact record still passes its check. And each time a file changes, its check is stored again under a new size and date while the old one stays in the check file. Each check should belong to a record's place in the data file and to the key that owns it. Older caches without a check file must still open.

Today StoreSideFiles hashes the written bytes with XXH3 and puts the hash under key, FileSize and FileDate. ReadCheckedRecord looks it up the same way. Two things follow from that. A check only says "these bytes are intact," not "these bytes are this key's record," so a damaged index that sends an entry to another file's record would pass. And because records are rewritten in place, one slot in the data file can gather checks under several old size and date pairs.

I'll key the side file by the record's DataPos and fold the key into the hash through one helper shared by the store and read paths. Position is the natural identity, because Open already drops overlapping entries, so each DataPos belongs to one entry. Adding size and date to the hash instead would keep the lookup by identity and keep the growth. StoreSideFiles needs the offset passed in, and both Store call sites must pass it. ReadCheckedRecord finds by e.DataPos and backfills under it when trustUnchecked_ applies. trustUnchecked_ should come from whether the check file existed when it was opened, not from a separate FileExists call beforehand. RecordFor must hash with the entry's own key, since a record may be made for another path that is a copy of the file. The fuzz target reads the same bytes as each of the three files, so the new reader has to round-trip there too.

Tests should pin down these cases. An entry pointing at another key's valid record fails and counts in FailedChecks. A record rewritten after a date change still verifies. A cache without a check file loads and gains checks. A copy made under a different path still verifies.